A record fuzzer found a file record that the in-place file-name scan answers for when it should decline. If the record's first-attribute offset is 0, the header is walked as an attribute of type "FILE", and a name follows it. That breaks the attribute type order, so the scan should leave the record to the record object. Today it reads the names itself, and its answer can differ from the object's selection.

ReadFileNamesInPlace walks the attributes and stores in pastNames the offset of the first attribute whose type is above kAttributeFileName. It then asks NameOrListFrom whether a name or a list follows. A name or list found from that offset tells it the record is out of order and must be declined. The problem is that pastNames is a std::size_t that uses 0 to mean "none". When the first-attribute offset is 0, the header itself walks as an attribute at offset 0 with type "FILE", which is above the name type. pastNames becomes 0, and the check `pastNames != 0` skips the very case it exists for.

I make pastNames a std::optional, so having seen nothing and having seen offset 0 are different states. I prefer this to picking another sentinel such as SIZE_MAX, because it states the meaning plainly. The test builds the case from a normal one-name record. It zeroes bytes 0x10 to 0x15, which clears the first-attribute offset, and sets the update sequence offset to 0x38 with a count of 0. That gives the walked header a length of 0x38, so the walk reaches the name next, and it needs no fixup. The test then asserts that the scan declines, as the other damaged-record cases do.